The simulated dongle's stdin control channel can hang the firmware only at once, and it gives no way to change the serial line's timing or faults while the simulator runs. I want to script a hang that happens after a given number of further requests, so that a failure partway through a sequence can be reproduced. I also want to adjust the dongle's serial line from the control channel, as can be done at startup. The status line should report the DTR state and how often DTR has reset the board, so that a test can tell when the program toggled DTR.

Right now "hang-dongle" takes no argument. It calls rig->dongle.hangFirmware() and answers ok. That lets a test freeze the firmware only at the moment it sends the command. Timing that command against the program's traffic is racy, so failures partway through a sequence are hard to reproduce. The dongle is getting hangFirmwareAfterRequests(count), which counts down in handle() and sets hung when it reaches zero. The control command should use it rather than have each test count the requests itself.

I'll keep the bare form "hang-dongle" doing what it does today, so existing scripts don't break. With an argument, I accept only "after N". The count comes from toInt on the text after "after ". If the argument is malformed, or N is below 1, the command answers an error saying "expected nothing or after N". A zero or negative count makes no sense there, and toInt failing leaves valid false, which catches junk text. On success it echoes the argument back in the ok.

For the serial line, I add a "line SETTING" command. It forwards the argument to rig->dongle.serialLine().apply() and returns the failure text as the error. That way the runtime command and the startup --line option share one parser and one vocabulary, and I avoid a second grammar. The help text gets both commands. The line syntax itself I point to the line model's own help ("see below"), which main now prints after the control help.

The status line gains "dtr" (on or off) and "dtr-resets", both read from the dongle. One thing still needs a check: whether pair() accepts an int for the dtr-resets value, or needs QByteArray::number. I need the extra include for the serial line type. Tests should cover these cases: "hang-dongle after 3" lets three requests through and then goes silent; "after 0", "after x" and other arguments are rejected; bare hang-dongle is unchanged; a bad line setting reports the parser's message; and the status line shows dtr off after unplug.